The trim-picture test only feeds the trimmer BMP files, and GDI+ ignores the fourth byte of a 32-bit BMP. So nothing checks what happens to a picture that really has transparency. We want a case with a PNG whose content area has fully transparent pixels mixed with opaque ones. It should confirm that the white margins are still cropped to the right box and that the rewritten picture shows the transparent pixels as black, as if laid over opaque black. A copy should also be left for the picture-reader checks, labelled so readers know what to expect.

Each entry in the cases table of TrimPicture is a trim_case. Its bytes always come from make_bmp, with the fourth_byte_source filling the spare byte. The pixels in the cropped output are compared one by one against c.pixel at the shifted position. Then leave_for_readers stores the source and result under the mode "crop". Because GDI+ drops the alpha of a 32-bit BMP, none of these cases exercises transparency. The shared helpers now provide make_png_with_alpha, an uncompressed RGBA PNG builder, so I can build a real alpha source.

I am adding a defaulted alpha flag to trim_case rather than writing a separate test. That way the new case reuses the same crop-box assertions and pixel loop, and the older entries stay as they are. When the flag is set, the source comes from make_png_with_alpha, with the fourth source used as alpha. The expected colour changes too. Where alpha is 0 the pixel should come out black, and otherwise it keeps c.pixel. I use checker_alpha, which gives 255 when x+y is odd and 0 otherwise, so every other pixel is transparent. The point is that the trimmer still finds the content box at 10,5 with size 20 by 20 from content_in(10, 5, 29, 24). checker_alpha applies to every pixel of the picture, so the white margins have transparent pixels too, not only the content rectangle. The checker hits both the coloured content and any white in the crop.

Per the comment, the transparent white pixels inside the crop turn black too, so expected applies the alpha test everywhere and not only to content. The reader copy gets the mode "crop_over_black" so readers compare against the black compositing. Since the source is now sometimes a PNG, leave_for_readers writes it with a plain ".source" name instead of ".source.bmp". The readers' side probably needs a look to handle the new mode.